Every place that discovers devices has to remember to call FreeDeviceTable with the bus afterwards, or handles stay open. Early returns and failed assertions make that easy to miss. The table should release its handles on its own when it goes out of scope, and still allow an explicit early release where the timing matters.

This file is a timing program built on the vantor-emu uhid adapters. Today it declares a plain DeviceTable, times DiscoverDevices(bus, table), reads table.Count, and then calls FreeDeviceTable(bus, table) before it checks whether enough adapters were found. Its correctness hangs on that manual call staying ahead of every exit path. The tests show the same pattern in fixture TearDowns and at the ends of test bodies. I am moving everything onto a table that owns itself. It is built from the bus, DiscoverDevices gets it through operator*, fields are read through operator->, and the destructor frees it.

In this program the timing depends on when the handles close. The collections are opened one by one afterwards to measure where the time goes, so discovery's handles must already be closed. That is why I keep an explicit table.Free() and add a comment saying why, rather than letting the destructor do it at the end of main. Free() must be idempotent, so the later destructor does nothing. The tests should pin that down. A freed or never-filled table reports null Entries and a Count of 0. Freeing twice leaves no descriptor open.